Line breaking today follows only the user's own kinsoku lists, so small kana, prolonged sound marks, iteration marks and similar characters can start a line. Readers who want typesetting closer to Japanese layout rules need a "strict" option alongside "standard". They should be able to pick it in the text style settings, and the choice should persist in the settings file.

Right now CYbKinsoku builds its start, end, skip and SepNG flags only from ConfListStart, ConfListEnd, ConfListSkip and SepNGChar. Nothing stops a character that is missing from those lists from beginning a column. Editing the user's lists would silently rewrite their data. So I'm adding a separate KinsokuMode point instead: 0 for standard, 1 for strict. In strict mode the JLReq classes are OR-ed into the flags on top of the lists. Hanging is also limited to HangingChar. On the style page, a combo box with 標準 and 厳格 sits under the tate-chu-yoko field, with a wrapped note explaining what strict does. read() maps any stored value other than 1 to index 0, so a missing or odd value falls back to standard. write() stores 0 or 1. The CLI gets a kinsoku option that rejects unknown words.

For the dialog, the test should pin down four things. The box has exactly two items, in that order. It defaults to index 0. Choosing index 1 and calling apply() writes KinsokuMode 1. Saving param_ to a temporary Yomibon.ini and loading it into a fresh CYbTxtParam keeps the value. This last check matters because the point is new and has to survive Save/Load.